The remaining-space calculation for the web storage media file system repeats logic kept elsewhere, and the test helpers that make deterministic byte streams are copied across test files. I want one shared copy of each, with no change in behaviour, so fixes reach every user.

Today `WebStorageMediaFS::GetRemainingSpace` does the whole check itself. If `m_llMaxSpaceToFill` is positive and no greater than `m_llSpaceOccupied + m_llPhysicalBytes`, it logs two messages, sets `m_llKBRemaining` to zero and returns 0. Otherwise it returns 0 when `m_llKBRemaining` is not positive, and else `m_llKBRemaining * 1024 - m_llPhysicalBytes`. I plan to make it delegate to `RemainingWithinMaximum()` so the rule lives in one place. I still need to confirm that helper keeps every detail: the side effect of zeroing `m_llKBRemaining`, the log lines, the `<=` comparison, and a maximum of zero meaning no cap.

The tests have the same problem. Two files each define an identical `Pattern` built on `mt19937_64`. I'll move that into a shared `PatternBytes` header and leave each file's `Pattern` as a thin wrapper. Then existing tests keep their call sites, and the generated byte streams stay the same. Tests should cover the cap reached exactly at the limit, no cap, a non-positive KB count, and the normal subtraction.